Starting Dialwake a second time, for example to add a clock from a fragment like "/o4/tz(32400|nu0)/n(Tokyo, Japan)", opens a whole second host. That host uses the same restart file as the first, so the two compete over it and the desktop ends up with duplicate clocks. There should be one host per user, display and restart file. A later start should pass its arguments to the running host and then exit, and it should report an error if the hand-over fails.

Right now main parses and checks the arguments and then goes straight on to build the QApplication. It creates a DialwakeHost and starts it with the file arguments. Nothing ties one start to any other, so every launch becomes its own host, even though all of them read the same restart file from CClockDlg::RestartFilePath().

I want the single-instance decision made before the toolkit exists, so a start that only hands off never opens a display connection. The key has to cover the restart file, DISPLAY, WAYLAND_DISPLAY and the runtime directory. Two different displays, or two different restart files, should still each get their own host. I take XDG_RUNTIME_DIR only if stat says it is a directory; otherwise I pass an empty string and leave HostInstanceBase to pick a fallback. The lock file and the socket both use that base name.

The cases work out like this. If the lock cannot be used at all, I carry on as a normal host rather than refusing to start. If someone else holds the lock, I send parsed.Files() over the socket with a 10000 timeout and exit 0, or print the error and exit 1. If this start holds the lock, the host has to listen for later starts; a failure to listen is only a warning. DialwakeHost still needs ListenForLaterStarts, and the HostInstance pieces still need writing.

Tests should check that the base name differs when the display or the restart file differs. They should also check that a second start's fragments reach the first host, and that a timeout reports an error instead of opening a second host.